The compile-time layout checks on the draw-layer record and the mouse event codes are incomplete. Only `bottom`, `YScale` and the double-click code are pinned. Tests now look up the `XScale` field by name, and hosts depend on the numeric event values, so a silent drift in either would go unnoticed. Every one of these should be pinned at build time.

Today the static_asserts on DrawLayerInfo check three things: the record is 56 bytes, `bottom` sits at offset 16, and `YScale` sits at offset 48. The event enumeration has a single check, that kEventMouseDblClick is 5. A type library test now finds the `XScale` record field by name, so I want its offset fixed too. Its position before `YScale` at 40 follows from the 8-byte stride, and I will assert that next to the other offsets.

For the events, asserting only the last value still lets a reordering or a new entry earlier in the enum shift every code. I will check the whole set in one assertion: kUnknownEvent 0, click 1, down 2, up 3, move 4, double-click 5. These values probably cross the dispatch boundary as plain integers, which is why they need to be pinned. Keeping this as compile-time checks means no runtime test is needed. A later change to the enum or the layout will fail the build right away.